Two send-dialog test classes, the odd-numbers tests and the cut-texts tests, each carry their own identical copies of the helpers that write a test file and load it through the 上載... button. The duplication should go, so every send-dialog test shares one definition and any future fix lands in one place.

Right now SendDialogOddNumbersTest and SendDialogCutTextsTest each define writeFile, which opens path(name) for writing, writes the bytes and returns the path. Each also defines load, which queues the file name in m_prompts.fileNames, presses SpeedButtonLoadMT, flushes posted WM_SHOWPROCESS events to the progress window and clicks ButtonOk. The two copies match line for line. Both classes derive from SendDialogFixture, which already has path, press, click, progress and m_prompts, so I move both helpers there as protected members. A shared free function would need all that fixture state passed in.

Moving writeFile means the fixture header needs QFile included. I also add a short comment on load to say what it does. The subclasses then just use the inherited versions. load keeps its ASSERT_TRUE calls, so it stays void. There is no behaviour change, so no new test is needed. The existing odd-number and cut-text tests must still build and pass. It is probably worth checking whether other SendDialogFixture subclasses have their own copies that could go too.